Importing a dBase table through the direct batch path is slower than it needs to be. Every numeric, date and character cell is first turned into a QVariant and then formatted back into text for the batch. For plain decimal numbers, valid dates and ASCII text, the record already holds the characters the batch needs. The import should take those cells straight from the record. The result must not change: every column should end exactly as the row-by-row import leaves it, whatever the field holds.

Today the DBF reader hands each cell to the direct path through a QVariant. A number becomes a double, then gets written back as the shortest text of that double. A date becomes a QDate. A C field becomes a QString that is copied back into a scratch buffer. The DBF record itself stores these as text. N and F fields are decimal digits, D fields are "yyyymmdd", and C fields are bytes padded with blanks. The round trip is wasted work. I want TDBFTable to say, for field i of the current record, when its raw characters can be used unchanged. The DBF importer can then fill a cell for the base component, which writes it into the batch and falls back to the value path when the cell is refused.

The hard part is refusing every case where the raw text would differ from what the value path gives. For DecimalText I accept only an optional leading minus, digits, and at most one point that has digits on both sides. The text must be 30 characters at most and is trimmed of blanks on both sides. I reject "-0" and any all-zero number with a minus, because the sign would stay in a DOUBLE column while the number's value has none. Null fields and anything else, such as '*' overflow, exponents or a plus sign, go the old way. DateParts needs a non-null D field whose year is 1 to 9999 and which passes QDate::isValid. AsciiText needs a non-null C field whose bytes are all below 0x80, with only the trailing blanks cut, since non-ASCII text still needs conversion.

A test should run a table with assorted numbers, dates and text through both paths and require identical output. It should include negative zero, blank and overflowed numbers, invalid dates, and non-ASCII text.